When a scenario's files are checked against what its descriptions actually build, the mismatch report is hard to act on. A failing or noisy build is reported only as a bare code number, with no hint of what the code means. Each field mismatch is worded as if no description could ever produce the file's value, which is often not true and sends people looking in the wrong place. The overflow line says only "and N more", without saying more of what. I want messages that name the code's meaning, plainly state file value versus built value, and explain what cell kinds descriptions can produce.

Today `confronta` takes a scenario's files and the result of building its descriptions again, then writes messages into `out`. If `r.fatale` is set it reports that the build stops, with only `n(r.codice)`, and returns. If `r.codice` is non-zero it reports the code and goes on. It then walks cells, track rows and, when `f.piano` is set, the per-metre curve values, and calls `aggiungi` for every field that differs. Past `massimo_messaggi` it adds one overflow line per file.

The trouble is in the wording. A bare code number gives the reader nothing unless they know the numbering by heart. The mismatch text claims that no description gives the file's value and that the produced value is the "nearest" one. That is a guess about why the values differ, and often a wrong one. All the comparison really knows is that the file holds one value and the build yields another at the same place. The overflow line, "and N more", is also unclear when it sits right after per-field messages.

For the codes I want the reader to see the same words the build itself would show. So I'll pull the meaning from a shared lookup, `descrivi_codice(r.codice).parole`, declared in `diagnostica.h`, and include that header. I could write a small table of meanings right here, but then it would drift from the messages printed elsewhere. One lookup keeps both in step. In the fatal case I also quote the code as `" Errore n. "` followed by the number, probably because that is how the build's own output shows it, so a user can search for it. I still need to check that this spacing matches the real output exactly. I also need to check that `descrivi_codice` returns something usable for a code it doesn't know, since `r.codice` can be any number and concatenating an empty or garbage `parole` would produce a broken message.

For the field mismatches I'll reword to a neutral statement: the field is X in the file, but the descriptions build Y there. This applies to cell fields, row fields, the row name comparison, and the x/y curve values, where `elemento_testo` already formats both sides. Cells get one extra piece. When the differing field is index 0 of `nomi_cella`, which is probably the cell kind, I'll add that description records give cell kinds 0 to 6 and 10 to 14. A kind outside those ranges in the file then explains itself: no description can reproduce it. That is the one case where the old "no description gives it" idea really holds, so I state it only there.

The overflow lines become "and N more differences" for all three files. The counting stays the same: `k` against `massimo_messaggi`. The structure of the checks doesn't change either: the same loops, the same `aggiungi` calls, and the same early return on a fatal build. Only the strings change, and anything that matches on the old text may need updating, probably tests or scripts that parse this report.

A test should pin down several things. First, the exact fatal message, including the quoted code and its words. Second, the non-fatal message for a non-zero code. Third, a cell-kind mismatch gets the kind-range note while other cell fields don't. Fourth, a row name mismatch quotes both names. Last, once more than `massimo_messaggi` differences occur, the overflow line reads "more differences" with the correct remaining count.